When a name or first name typed in a cell is refused, the message always says the name can't stay empty, even when the typed name is only too long. The refusal should tell a too-long name, with its length and the limit, from one that names nobody.

Today the refusal under a cell comes from montre_refus_cellule, which passes only the column and whether the edit field is a correction to raison_refus_cellule. With no typed text, that function can only give one message for names: "ne peut pas rester vide… en LONGUEUR_MAX_NOM caractères au plus". A too-long but readable name gets that same sentence, which misleads. So the text has to reach the reason. I give montre_refus_cellule a tapee parameter and pass it on. In Return_WModif the refusal currently comes after m_WModif->clear(), so I move it before the clear to capture m_WModif->text() while it still holds the typed value. Return_WN also passes m_WN->text(), and the header declaration changes to match.

The reason function then normalises the text, trims it, and says "trop long" only when it exceeds LONGUEUR_MAX_NOM and is still readable. Blank or invisible input keeps the "vide" wording. Tests should check both: blanks and pasted invisible characters give the empty wording, and an over-long name gives its length.